The host receive path calls the comm layer's resume-output-as-if-XON request for every sequence it processes. On non-serial connections this is an out-of-line call that does nothing. Processing of host output should stop paying that call cost when the line is not serial, and behaviour should stay the same.

Today CommSetXon is declared in the header and defined out of line. Its body checks IsSerial() && CommIsOpen() and then calls serial_.SetXon(). Every sequence the host sends ends up asking this, so telnet and other non-serial lines make a real function call only to fall through the test. IsSerial() is already inline in the class: it compares Method() against kMethodSerial or kMethodModem and checks serial_.Attached(). That means the cheap half of the test can live in the header. I'm making CommSetXon an inline wrapper that checks IsSerial() and, only when that passes, calls a new private out-of-line SerialSetXon. SerialSetXon keeps the CommIsOpen() check and the serial_.SetXon() call.

I'm not moving the whole body inline. CommIsOpen and serial_.SetXon would then be pulled into the header, and serial lines are the rare case anyway. The order of the checks is unchanged, so behaviour is identical. A test should confirm that a serial line that is open still gets SetXon. It should also confirm that closed serial lines and non-serial methods never reach it.